The web update tests and the update page test each set up their own HTTPS test server for the suite, tear it down, skip when python3 or openssl is missing, and publish signed updates by hand. This duplicated scaffolding has already drifted: the page test repeats the skip check inside the test body and signs its release inline. I want one shared way for any update test suite to get a server, skip cleanly without one, and publish a signed file. I also want the read-only folder test and the header validity test to be shorter and focused on what they check.

Right now WebUpdateTest builds an UpdateTestServer in SetUpTestSuite, deletes it in TearDownTestSuite, keeps a static inline pointer, skips in SetUp when the server is not Ready, and has its own static PublishSigned that publishes a file and its ".sig" signed with DevelopmentSecretKey. WebUpdatePageTest, which derives from PageTest, repeats the same server lifetime code. Its test body checks Ready itself and publishes the release and signature by hand. Every new suite that needs the server would copy this again.

I will move this into the shared test helper header as a class template over a gtest base class. It owns the suite's server, skips in SetUp, and provides PublishSigned and the server pointer. A template is better than a plain fixture derived from ::testing::Test because the page test has to keep PageTest as its base. With the template, WebUpdatePageTest becomes a plain alias and WebUpdateTest derives from the ::testing::Test instance. The page test can then drop its inline Ready check and use PublishSigned.

The tricky case is the skip. GTEST_SKIP inside the template's SetUp only returns from that function. WebUpdateTest's own SetUp would then go on to InstallProgram and fill in run, even without a server. So after calling WithUpdateServer::SetUp I check IsSkipped() and return early. The template's SetUp calls Base::SetUp before checking Ready, so PageTest still sets up its harness first. Any other suite that adopts the template with its own SetUp probably needs the same early return, and I should check that nothing else still declares its own server pointer.

In ReadOnlyProgramFolderRefusesBeforeAnyChange, the permission handling walks the tree with recursive_directory_iterator. It strips write bits from every entry, sets the folder to 0555, and later restores 0755 plus owner write on each entry. Running chmod -R a-w before the child starts and chmod -R u+w after it has been reaped says the same thing in one line each. Wrapping both in ASSERT_EQ on std::system's result makes a failed chmod stop the test loudly instead of going on unnoticed. A restore failure still aborts before the comparison, which is acceptable because the folder is a TempFolder. I also drop the WriteUpdateHeader round-trip on contentSize from ParameterBlockFieldsAndValidity. That test is about field changes and IsValidUpdateHeader. If header round-tripping is not asserted anywhere else, I need to make sure it is covered elsewhere.

The tests should behave as before. With a server, all WebUpdateTest cases and the menu update page test run and pass unchanged. Without python3 or openssl, both suites report as skipped, and WebUpdateTest does not touch the install folder. The read-only test should still read ">ERROR CREATING BACKUP" from the child and find the folder image unchanged.